Several game systems declare read-only queries as if they write to their components. `streamTerrain` only reads the player's Transform. The camera and culling systems also only read the Transform, Intent, MotionSamples, Camera3d, tile or chunk data they query. The scheduler therefore sees write access where there is none, which can stop systems from running side by side. These signatures should state read-only access where the systems only read.

At present `streamTerrain` takes its player query as `Query1Where<korrin::transform::Transform, With<character::Player>>`, and its `Each` lambda receives a mutable `tf::Transform*`. The lambda only copies `p->Translation` into `at`, so nothing is ever written. Because the component type is not const-qualified, the query probably registers as a write to Transform. That likely makes the scheduler order this system against everything else touching Transform. The same holds for `steerCamera`, `follow`, `cull` and `cullMerged`, which only read part of what they query.

The fix is to const-qualify the component in the query type, giving `Query1Where<const korrin::transform::Transform, ...>`, and to make the lambda parameter `const tf::Transform*`. The header declaration and the definition must change together or they won't match. I'm leaving the `chunks` and `bodies` queries in `streamTerrain` mutable, because retargeting moves those entities. I still need to check that the query template accepts const component types and makes `Each` hand out const pointers. A test should confirm that the terrain still follows the player's cell and that the system's recorded access shows Transform read-only for the player query.